The talk-record creation tests have grown past their purpose. Besides checking that the current talk is built from a record, the file holds a long test that drives a whole earlier talk (a call, the peer entering the room, the finish, a clock advance) and then compares one large pipe-joined string covering every snapshot field. That test is what ties the file to the plug-in's annotation and wire word headers. I want this file to test creation from a record only, with no dependency on those plug-in headers, and its header comment to say exactly that.

Right now the file does two jobs. The creation tests, such as MembersFromTheRecord, build a talkInfo through the fixture and compare describe(info) and stored() against an expected view. SnapshotCarriesEveryFieldAndIgnoresOutputs is different. It sets up a finished p2pconfer talk in which peer 7 entered the room, checking othersChanged and connectTime along the way. It advances the clock by 2500 and starts a microconfer talk whose output fields are deliberately set to junk. It then joins about eighteen fields from both the localCall output and queryTalk into one string and compares that against a single literal. It also checks that orderTime stays on the caller's record and is empty in the queried copy.

That test is why the file includes plugin/annotation_words.h and plugin/wire_words.h. At least texts::kIntoRoom comes from there for the connectState call. It is also brittle: any change to a field, or to the fixture's address or begin time, breaks one opaque literal, and the failure shows a long string rather than the field that moved. It tests what the snapshot returns, not how creation reads the record, so it does not match what this file is for.

I could split it into smaller per-field checks and keep it here, but that still leaves the file reaching into plug-in wording and mixing two subjects. I'd rather remove the test and the two includes, and cut the header comment down to "creation of the current talk from a record." This fits the wider pruning going on in the other test files. Whether the properties it guarded are covered somewhere else (outputs ignored on creation, orderTime staying with the caller, and queryTalk copying every other field) still needs a look before I drop it. If they aren't covered, they probably belong with the snapshot or query tests as targeted assertions rather than one joined string.

Edge cases: I have to make sure nothing else left in the file uses a name from either removed header. A stray texts:: reference would only show up as a compile error. The remaining tests rely on makeInfo, describe, stored and kTalkDone, which should all come from store_fixture.h. The check afterwards is simple: the file builds without the two plug-in headers, and MembersFromTheRecord and the other creation tests pass unchanged.